When a store's file is rewritten with a new store key (an upgrade or a key rotation), existing item values have to be carried into the new file. Today a value can only be resealed under the same key that opens it. Values need to open under the old key and be sealed under the new one.

Right now `resealing_writer` captures one `key` and uses it for two jobs. It opens and checks the old value at `item.value_offset`, and it passes that same key to `write_sealed` for the new record under `name`. That works for a rename, or for a rebinding through `target`. It cannot work once the new file has a different store key, because the resealed value would still be under the old one. I will split the two jobs with an optional `seal_key`, defaulting to null, and resolve null to `key` before the lambda captures it. Existing callers keep their present behaviour with no edits. Adding a default parameter fits better than a second writer, because everything except the sealing key stays the same.

The lambda holds `seal_key` as a raw pointer, like `key`, so the caller has to keep the new key alive until the writer runs. The upgrade and rotation paths that build the new file probably need to pass the new key, and I still need to check each of them. Tests should cover four things. A value resealed under a distinct key opens under that key. It does not open under the old key. A null `seal_key` gives the same result as before. An old value that fails to authenticate still makes the write fail.